Right now there is no way to see the bytes that actually cross the serial link while flashing, including bytes that get thrown away during resync. That makes protocol failures hard to diagnose. Each link should be able to record everything it sends, receives or drops, so a failing session can be inspected afterwards.

Today SerialLink::write and SerialLink::read each run one loop and return an error code. The `done` count is a local, so when a write or read stops early on a timeout, a wake or a closed fd, the caller gets no record of how many bytes really moved. discardUntilQuiet calls ::read and keeps only whether the result is positive, so the drained bytes disappear. I am moving the loops into private writeSome and readSome. They take `done` by reference, and the public wrappers trace `bytes.first(done)` whatever the result. That way partial transfers before an error are still logged. In discardUntilQuiet I am keeping the count `n` so only the bytes actually dropped get traced.

The link holds a FrameTrace by value, and setTrace replaces it. I am assuming a default-constructed trace does nothing. That needs checking in frame_trace.h. setTrace is not synchronised. openContext therefore has to set it before the worker thread starts, because after that only the worker touches the link. A test should cover a short read that times out, showing only the received prefix is traced, and a drain showing exactly the bytes dropped.